When a TCP KISS source's peer silently goes away, the keepalive is supposed to catch it and the log should say "no answer to keepalive". Today that only happens on some paths. When the loss arrives as a disconnect, or as an error whose code is not the socket-timeout code, the message is a raw system string such as "Connection timed out". Users can't tell that the keepalive fired. A connected source that times out should always be reported as a keepalive loss, whichever way the socket reports it.

In connectDevice the TCP socket's errorOccurred handler sends lose() "no answer to keepalive" only when we are Connected and socket->error() equals QAbstractSocket::SocketTimeoutError. The disconnected handler passes socket->errorString() straight through with no such check. A dead peer found by the TCP keepalive surfaces as ETIMEDOUT on a read. That can reach us through disconnected, or with an error code that is not SocketTimeoutError. Either way the errorString is the system's ETIMEDOUT text, so the user sees something like "connection to X lost: Connection timed out" instead of the keepalive wording.

I'll move the decision into one const helper, socketLoss(const QAbstractSocket*), and call it from both the errorOccurred and disconnected lambdas so they can no longer drift apart. It treats the loss as a timeout if error() is SocketTimeoutError, or if errorString() equals QString::fromLocal8Bit(std::strerror(ETIMEDOUT)). Comparing strings is crude, but the string is the only thing that reliably carries ETIMEDOUT in these cases. I build it from strerror, so it follows the locale rather than a hard-coded English phrase. It needs <cerrno> and <cstring>, plus a declaration in the header with a forward declaration of QAbstractSocket.

The m_state == State::Connected guard stays. A timeout while still Connecting is an ordinary connect failure and should keep its own message. A test should fake a connected socket that reports ETIMEDOUT through disconnected, and also through errorOccurred with a code other than SocketTimeoutError. It should check that the state message reads "no answer to keepalive". A further check should confirm that an ordinary refused or reset connection still shows the socket's errorString.